The difficulty test for two hooks checks the swap rule twice: once with a start that needs no turns, and again with a start that costs one click. The tests should be leaner, with one case pinning down that like pieces may swap, and without losing coverage.

The pair case in CountsRightClicksByTheTurnRuleAndLetsLikePiecesSwap first sets the second hook unflipped and expects zero clicks. It then resets that hook to angle 180 and flipped, and expects one click. The second assertion already shows the swap. Swapped, the pieces cost 1. Each piece sent to its own place would cost 2 + 3. The zero-click case adds only a weaker form of the same claim, and it forces an extra setup step that the later std::tie overwrites. So I drop the startFlipped = 0 line and the zero-click expectation, and I fold the two comments into one above the setup. That comment should say what the first hook's start matches and what the second costs to each place.

The single-hook checks above stay untouched. The one-click expectation stays as the assertion that pins down both the turn rule and swapping. The same trimming runs through the solver, generator and gamtool tests.